Several UI and database test fixtures each carry their own private copy of the code that reads a query's rows, or a whole table or database, into text for comparison. The copies differ in small ways and drift apart. The bookings-window test should use the same shared way of reading query rows as the other tests.

The fixture BewegungsdatenFenster has a static Zeilen helper. It opens the database at a path, runs the query, and joins each row's field texts with "|". If the database cannot be opened, it returns an empty vector. It does not check whether the query succeeded, and it takes Null fields as whatever text() gives. MorvinTest, MaterialDb, StandortFensterTest and LoeschenTest hold near-copies of the same logic. These differ in Null marking, in the return value when the database is missing, and in separators. I am moving all of them onto shared helpers from support/tables.h instead of keeping one more private variant. The other fixtures already call Abfragezeilen, Tabelleninhalt and Datenbankinhalt from there.

Here I include support/tables.h and drop Zeilen. Its callers in this file must then call the shared row helper. Each caller needs a check that the rendering still matches its expected strings, especially for Null fields, which Zeilen never marked. A failed open no longer returns an empty vector, and the shared helper may also expect the query to succeed, so both points need a look. The existing assertions on these rows should pass unchanged. That confirms the output format is the same for the rows those assertions check.